Today each datum conversion names its direction in its own type. The Yahoo conversion takes a source datum (wgs/tky), the GSI TKY2JGD service takes WtoJ/JtoW, and the parameter-grid conversion has its own enum. Commands that offer the same Tokyo↔JGD conversion by several routes therefore have to translate between three vocabularies. All of them should accept one shared direction, so callers can pass it through unchanged.

Right now this header declares YahooDatumConvert(SourceDatum) and GsiTky2Jgd(Tky2JgdDirection). The services header defines both enums, with DatumName and DirectionName mapping them to "wgs"/"tky" and "WtoJ"/"JtoW". The grid code uses a third enum, Tky2JgdGridDirection. They all describe the same two directions. I want one DatumDirection with JgdToTokyo and TokyoToJgd values for everyone. Each service's own wording then stays in one place: YahooSourceDatumName, GsiTky2JgdSokuti and GsiTky2JgdDirectionName.

The mapping must not drift. JgdToTokyo maps to "wgs", "sokuti=2" and "WtoJ", and TokyoToJgd maps to "tky", "sokuti=1" and "JtoW". History keys such as "Yahoo_DatumConvert(wgs)" and "GsiGo_TKY2JGD_API(WtoJ)" have to stay byte-identical, or stored history stops matching. The URL builders, the service-name helpers, the lookup definitions and every caller all need the new type. Tests should pin the query strings and service names for both directions.